The equation-field test file does not follow the project's formatting style. Its includes are out of order, one struct opens its brace in the wrong place, and one test-case string runs past the line length. It should be formatted like the rest of the code, so that formatting checks and later diffs show only real changes.

The test includes gtest before "EquationField.h". The local `Case` struct opens its brace on the same line. The first case, the instruction as Word saves a phonetic guide, is a single long literal that goes past the line width. The style the project probably applies wants three things: the tested header first, then a blank line, then gtest; the brace on its own line; and the long literal wrapped. Two other files in the same pass get matching whitespace-only touch-ups, such as comment alignment and a stray blank line.

To wrap the literal, I split it into two adjacent string literals rather than changing its content. The compiler joins adjacent literals, so the instruction stays byte-for-byte the same. I make the split between "\\up " and "9(", which keeps every escape whole. The \\ pairs and the \u sequences stay inside one piece, so neither the backslashes nor the kana reading change. The expected base text "\u6771\u4eac" and the other cases stay as they are. Nothing about field behaviour changes, so the test should pass exactly as before. If it fails afterwards, the split damaged the literal.